In the inspector panel, clicking inside the open value edit box, for example to move the caret, is treated like any other click on the panel, so what I have typed is lost. Such a click should only move the caret and leave the typed text intact, so a mid-word correction can be committed.

InspectorPanel::Click turns the mouse position into panel coordinates and then goes straight into the hex/field hit-testing. It never checks whether the edit box is open, so a click on the box is probably taken as a click on the value cell underneath, which reopens or restarts the edit and drops the typed text. The simplest fix is to return early when editing is set and the point falls inside the editbox rectangle. I offset its x and y by one to match the coordinates Click uses, and I keep the upper bounds exclusive. That way the gadget keeps handling its own caret. Wiring special cases into each hit-test branch would be more invasive.

The test opens a string field on TX0D and clears it with backspaces. It types "new", then clicks one column right of the box's left edge. After that, editing must still be true, the title must still be "new", and the caret (at) must be 1. Typing "X" and pressing Enter should then save "nXew". This pins both the preserved text and the caret placement.